Any code can write straight into the alarm engine's row state and its ring duration, and the tests do. They set the duration field by hand and read and write row fields directly. They also call the watcher and ringer tick functions one at a time and inspect a per-tick result object. This makes it easy to leave a row half-changed and ties the tests to internals. Rows should be read-only outside the engine, and the ring duration should be set through the engine. The tests should check blinking and the file name passed with beeps only through the engine's normal stepping.

Today the engine tests treat `AlarmRow` as a plain struct. They read `lit`, `displayCaption`, `timeBoxEnabled`, `ringerInterval`, `watcherEnabled` and `ringerOn` as fields, and they set the duration by assigning `d.e.ringSecondsInUse`. Two tests go further. `blinkAlternates` builds a bare `AlarmEngine`, calls `watcherTick` and then `ringerTick` with an explicit "/w/4.WAV", and checks the `RingerResult` kind, beep flag and file name. `beepOnlyRowsTickAt800` makes one more direct `ringerTick` call to show that a beep still hands the player an empty file name. The header is turning `AlarmRow` into a class with private members and const accessors that only the engine may change. `RingerResult` is being removed, so every one of these uses has to move.

Most of the work is mechanical. Field reads become accessor calls, such as `r.lit()` and `r.ringerInterval()`. Each assignment to `ringSecondsInUse` becomes a call to the engine's setter, including the one in `durationChangeAppliesToRingingRow` that changes the duration while the row rings. The window does the same in `onActivated` and `onRingSpanChosen`, so production code and tests use one path.

The two tests that peeked at single ticks need real thought. I could make the test class a friend or keep a public tick function around just for tests. That would preserve exactly the coupling this work is meant to end. Instead I drive both through `Drive`, which already turns `RowEvent`s into `sounds`, `stops`, `fires` and `starts`. The one thing `Drive` cannot show yet is the raw file name behind a beep, because `sounds` folds beeps into "beep". So I give it a second list, `fileNames`, filled with `ev.fileName` on every `Rang`, beep or not.

For `blinkAlternates` I start at 11:59:59.800 and arm row 4 for 12. One step reaches .900, and nothing may fire. The next step reaches 12:00:00.000, which gives exactly one fire and one start. Then come four more steps. Each one must raise `fires` by one, because the look repeats while the row rings, and keep `starts` at 1. Each adds one sound, which must be "wave:/w/4.WAV", probably the path `Drive` supplies for row 4. Across the four steps `lit()` must go false, true, false, true. That pins down the same alternation the old test checked, now through the public stepping instead of hand-fed ticks.

For the beep row, the old single hand-made tick at 08:00:05 gives way to a stronger check. The five beeps already counted between firing and 08:00:05 must have carried five empty file names. This covers every ring instead of one synthetic call. The hand stop that ends the ring is a separate case: I keep the checks that `stopRow` drops `ringerInterval()` to 0 and that `clearRow` puts it back to `kRingerIntervalMs`.

The other tests keep their timings and expectations unchanged. These include zero-duration stops, stop by hand, ringing across midnight, re-arming after a timed stop, clear-all, and daylight saving. Only the way they read rows and set the duration changes. The entry tests elsewhere move to `QTime` targets and a focus-keep setter in the same way. The window's `applyRow` probably needs a look as well, since it presumably copies row fields into widgets and will have to use the accessors.